The user manual tests compare the message the frame shows against the bare number 76. A reader has to know that 76 means "the manual reader could not be started", and if the numbering ever moves, the tests break for no clear reason. They should name the message they expect, the way the code that raises it does, so the intent reads plainly and stays correct if the numbers change.

Three tests in this file check the message the frame shows when the manual cannot be opened: aMissingManualShows76AndOpensNothing, anOpenerThatFailsShows76 and aFolderNamedLikeTheManualIsNoManual. All three compare messages.Codes() with the literal 76. The header that gives Cmd::kUserManual is moving from model/Commands.h to model/MenuCommands.h, so the include has to follow or the file will not build. The neighbouring tests are also swapping their literal codes (1, 204, 48, 43, 76, 77 and others) for named Msg values. In that spirit I replace 76 with Msg::ManualReaderNotStarted. I'm assuming the new header brings the Msg names in as well. If it does not, that header still needs a look.

I'm keeping the test names that end in "76" as they are. Renaming them would churn the test runner's output without changing what they check, and the number still describes which message a user sees. The assertions should keep pinning down the same behaviour. When the manual is missing, nothing is passed to the opener, exactly one manual-reader message is recorded, and no child frame is opened; when a folder carries its name, nothing is passed to the opener and exactly one manual-reader message is recorded. When the opener itself fails, the opener is called once and the same single message follows. Only the way the expected code is written changes; the value it stands for should stay 76.